Forms can't yet carry an interactive program. They have no OnClose, no mouse or key events on the form itself, and no way to show a tooltip or bring the window to the front. BorderStyle only knows fixed or not, and silently accepts any other value. The menu bar can't show check items, radio items, separators or submenus that follow their state. There is no save dialog. Focus isn't placed when a form shows, and it isn't restored when the window is reactivated. Text can't be drawn on the canvas, and every canvas change repaints everything. All of this should work the same on each backend.

Today TForm hands its peer a lot of raw framework state. The peer gets the whole TMainMenu through SetMenu. It gets a chain of TControlPeer pointers filtered by TabStop. It gets a bare SurfaceChanged() with no area. The public SystemPaint, ClientResized and Closed are there for the peer to call back. Canvas->OnChange ignores what actually changed, so any small draw asks the window to repaint the whole client area. Close hides the window and quits if it is the main form, but nothing user-visible runs.

I want the peer to talk back through one narrow interface. TForm will inherit it privately, probably TFormEvents. Paint, ActiveChanged, MenuClicked, MouseMoved, MouseDown, MouseLeft and KeyDown become the form's answers to the system. ClientResized turns into a private clientResized, and Closed folds into Close. Paint now returns the surface instead of painting into nothing.

For the canvas, OnChange will take a rect. I accumulate a union in m_changed until the window next asks for the surface, and Paint then clears it. A single box is simpler than a region list, and the backends can hand it straight to the system as one invalid rect. A full paint cycle marks the whole surface. The canvas also gets the platform's text renderer so text can be drawn in the system font. I flag m_inPaintCycle around OnPaint so the form can tell handlers they are drawing on a freshly cleared surface.

The menu shouldn't be walked by each backend. I flatten it into TMenuEntry trees with integer ids that index m_menuItems, and the kind is derived from RadioItem, AutoCheck/Checked and IsSeparator. A click comes back as an id. After Click() I push every item's checked and enabled state back to the peer, because some systems toggle a check mark themselves and the handler may have changed others. When an item dies, its slot becomes nullptr instead of being erased, so the other ids stay valid. MenuClicked ignores out-of-range or null ids. The menu keeps a pointer to its form so item changes reach menuItemChanged.

Focus moves onto TControls. collectTabOrder now gathers controls that have a FocusPeer, and Loaded maps them to FocusPeer pointers for SetTabOrder. With controls in hand I can find the focused one. Show focuses the first tab stop, or the form's own peer when there is none, so its keys still arrive. On deactivation I remember the focused control. On activation I restore it only if the form still holds it, which is checked by walking the children since it may have been removed. Otherwise I fall back to the first tab stop. KeyDown returns true only when the handler zeroed the key, so unhandled keys keep their default meaning.

Some smaller pieces go in too. BorderStyle must be bsSingle or bsSizeable, and anything else raises EReadError like other bad property values. Close also hides any hint and fires OnClose after the quit request. SetEvent learns OnClose and OnMouseLeave. TSaveDialog is registered for streaming. DroppableFiles loses its const because it now runs a handler. The Win32 and Qt peers need the matching interface: rect-based repaint, menu entries and state, hints, mouse tracking and activation. Those still need careful checking against this.

Tests should pin down several things. An invalid BorderStyle must throw. Close must fire OnClose. Clicking an id whose item was destroyed must do nothing. Check state must resync after a click. Show must focus the first control in TabOrder. Focus must come back after deactivate and activate, but not if that control was removed. KeyDown must return true only when the key was set to vkUnknown. Two canvas changes must be reported as their union until Paint resets it.